Importing a delimited text file of merge records runs on the main thread. With a large file the window freezes until the whole file is read and its records are made and stored, and the user cannot cancel. The import should run in the background with progress shown on the window and a working Cancel, so the program stays responsive.

Right now, besides opens, the document controller runs only saves (runWriting) and reverts (runReverting) on a worker. Each goes through startDocumentOperation, which refuses when an operation already runs for the document and shows progress in the document's window. The import needs the same support for arbitrary work on a document. I'll add a Work kind next to Save and Revert and a runDocumentWork taking a work function and a didWork callback. That callback reports through the same didWrite path: an empty error when the work finished, a CancelledErrorDomain error when it was cancelled or stopped. I'd rather do this than make the import pretend to be a DocumentWriting.

One catch is that startDocumentOperation currently calls title.arg(displayName) itself. A work title may not contain %1, so each caller should format its own title, and the save and revert callers must now add the document name themselves. Tests should check that a second operation on the same document is refused, that cancelling reports CancelledErrorDomain, and that save and revert titles still name the document.